Joint terrain shading requires process 0 to hold every row of the elevation model and the zone grid. The other processes hold only their band and its halo rows. On a large grid this makes process 0's memory use grow with the whole grid, which defeats the purpose of splitting the rows into bands. The goal is for process 0 to hold only its own band and halo, like every other process. The shading result must stay the same, including for walks that start in margins or gaps that no band holds.

Today `JointTerrainShading` assumes process 0's grids cover rows 1..nrows. In `TakeMissingRows`, process 0 hands every other process the walked rows that process outside its held range. It takes those rows straight from its own elevation and zone views. The only reason process 0 needs the whole grid is to supply the margins and gaps of the basin that no band holds. Rows inside another process's band are already held there.

So instead of keeping everything in memory, process 0 should read the missing rows from the grid files again. I'll give the constructor an optional pair of row sources, one for elevation and one for zone, as callbacks that stream each file row by row. Callbacks keep the shading code free of file I/O. On process 0, I collect the wanted parts from `MissingRows(walked[k], held[k])` across all processes, which also covers process 0's own walks beyond its band. I read a source only when some wanted row lies outside the view it holds, and then I copy columns 1..ncols of just those rows into a map. If nothing is missing, the file is never opened, and an empty source is allowed. On the caller side, `PrepareShading` builds the sources with `VisitGridRows` on the grid's file name, and it no longer needs process 0 to load every row.

The existing test should change so that every rank holds `WithHaloRows(band, kRows)`, with the sources replaying the whole grids. The test must still show that every band matches the single-process shade. That includes margin rows, gaps between bands, and bands that share a row.